The alert overlay's screenshot tests cover every tone and priority, but none of them shows the overlay while the desktop is still starting a meeting's application, when the join controls are waiting. Reviewers need pictures of that waiting state in both the light and dark appearances, so its look can be checked and kept from regressing.

Right now the picture test's `shoot` helper takes an alert, a size, a name and an optional pending value, and forwards them to the fixture's `panel`. It has no way to ask for a panel whose meeting link is in the middle of opening. The overlay tests elsewhere expect the join and other-links buttons to be disabled across all panels while an opening is in progress, so that state now exists and is worth a picture. I'll add a trailing `openingLink` flag to `shoot`, default false, and pass it through to `panel`. Defaulting it keeps every existing caller unchanged. The fixture's `panel` probably needs a matching parameter that puts the panel into the opening state, and I still need to check that.

The new test loops over the "light" and "dark" values of `alertAppearance`. It shoots an upcoming, time-sensitive sample at 1280×800 and names each picture "opening-link-" plus the appearance. Pending stays at 0 so that, besides the smaller 1280×800 size, the only difference from the plain pictures is the waiting join controls.